When a capture runs with a start time, so recording begins partway into the demo, the music muxed into the video still plays from its beginning. Picture and sound end up out of sync. The soundtrack in the output video should be cut to the same range as the captured frames, so that audio and picture line up from the first frame.

Right now VideoSink::Start passes the music file to ffmpeg as a plain second input with "-i". It then maps 0:v:0 from the raw frame pipe and 1:a:0 from the music. Nothing tells ffmpeg where in the music to begin, so the audio always starts at zero, even though the session's switches carry a start position that the frames already honour. The fix I want is to give VideoSink that offset as a double in seconds, audioStart, and put "-ss" before the audio "-i". Placed before an input, -ss seeks that input only, so the raw video stream is left alone. Trimming the audio afterwards with a filter or an output-side -ss would touch both streams, so I avoid it.

I only emit -ss when audioStart_ is greater than zero, which keeps the command unchanged for the usual case. std::to_string gives a fixed decimal that ffmpeg accepts. The constructor signature changes in both the header and the source, and its one caller in the session now passes switches.start. A test should check that a positive start puts -ss with that value directly before the music input, and that zero or no audio leaves the arguments as they were.